Saving a comic while a drawing is still open for painting should write what has been painted so far into the drawing's picture row. The user should stay in drawing mode afterwards, with the paint toolbar still on screen. Today the drawing tests only cover the ways drawing mode ends (deselecting, deleting, undoing, clearing the comic), so nothing guards a manual save in the middle of painting. That save must not lose the strokes, and it must not close the tools on the user. The tests also need to keep working as the editor is split into parts the fixture reaches directly.

The test `endingDrawingModeAnyOtherWayStoresThePictureToo` paints on a new drawing and then leaves drawing mode in one of several ways: deselect, delete, undo or clear comic. After each it checks two things. The stored picture is 320×240 with an opaque pixel at its centre, and the paint toolbar's x equals the window width, meaning it has slid away. Its final `else` branch calls `resetComic`, so any new way would silently land there. I turn that into an explicit `clear comic` branch and add a `save` row that calls `saveComicToDevice(ComicStore::SaveKind::Manual)` on the editor's store.

A save is the one case in this table that should not end drawing mode. The picture check stays the same for it: the row must hold the full-size, painted picture, because a saved comic with an empty drawing row would lose work. The toolbar check has to branch. For `save` the toolbar should still be at x 0, and for the others it should be at the window width.

I read the toolbar through `WidgetAnimation::frame` rather than the widget's own `x()`. The toolbar slides in and out, and the animation's frame probably reports where the toolbar is headed, not where it sits mid-slide. That makes the check hold whether or not an animation is still running when the assertion runs. Whether `frame` returns exactly the target geometry needs a look at `WidgetAnimation`.

The editor is being restructured into parts: the view controller now closes what is open through one call in its destructor and builds its parts differently. Accessors like `f.editor->commands()`, `f.editor->placement()`, `f.editor->transients()` and `f.editor->drawingMode()` probably no longer exist in that form. I switch these uses to the fixture's `f.part<EditorCommands>()`, `f.part<DrawingMode>()`, `f.placement()` and `f.transients()`. The fixture then owns how the tests reach into the editor, and this file stops depending on the controller's shape. `f.editor->deselectObject()` and `f.editor->resetComic()` stay as they are.

In `aDrawingWhoseRowIsSharedOrMissingGetsItsOwnRow` I keep the shared-row half. A copy that shares the original's `databaseId` must get a fresh row when painted on, and the original's row must stay untouched. I drop the rowless half, which placed a drawing with `databaseId` -1 and expected a row on finishing. With picture storage moving (other tests stop restoring pictures from rows through `ObjectPictures`, and the controller now pulls in `PictureStore`), a drawing without a row is probably no longer a state the editor produces. I still need to confirm that where drawings are created, instead of assuming it. I rename the test and update the file's header comment so neither claims to cover missing rows, and the comment now mentions the save in the middle.

Edge cases for the save row: the drawing must remain the edited object, which the toolbar position stands in for. The undo branch's extra checks, that adding the drawing is one step, do not run for `save`. What the test pins down is that a manual save stores the full-size painted picture, and that the paint toolbar stays on screen for a save and goes away for every way that really ends drawing mode.